The platform layer can only create new files for writing, so the report tool has no file it can write, read back and have vanish when it closes or the process ends. It needs scratch files that nobody else sees and that leave nothing behind, on both POSIX and Windows. Callers also need one place to get the text of an error number.

Today CreateUniqueFile draws six random characters from kCharacters, calls CreateNewFile on the name, and retries only on EEXIST. CreateNewFile always opens write-only. On POSIX that is O_WRONLY with mode 0666, and on Windows it is GENERIC_WRITE with FILE_ATTRIBUTE_NORMAL. That cannot serve a file that has to be read back. I don't want a second copy of the name-drawing loop, so I'll give both functions a NewFile argument that defaults to kWritten. Existing callers keep their behaviour, and the scratch path just passes kScratch down. The scratch case then opens read-write with mode 0600 on POSIX. On Windows it adds FILE_FLAG_DELETE_ON_CLOSE.

CreateScratchFile and RewindFile live in the POSIX and Windows sources. On POSIX the name has to be unlinked right away, and if the unlink fails the file is closed. I'm also adding ErrorText beside CreateUniqueFile, a thin wrapper over std::strerror, and the header comment should name it. Tests should check that a scratch file reads back what was written after a rewind, that it leaves no name behind, and that plain CreateUniqueFile still opens write-only and keeps its file.